The main dialog's background image is still stored at full size, even though it could be kept as a small stretched picture the way the "DialogChange" background already is. It should get the same treatment, so the skin stays small and still renders as before. Checking that a stretched picture paints like its drawn original should also not need the same hand-written pixel comparison in every test that does it.

Right now `backgroundLooksAsDrawn` takes the picture spec and checks that it is stretched and stored much smaller than its full size. It then converts `picturegen::drawPicture` to RGB32, renders `frameChange` alone onto a black RGB32 image, and compares sizes with `QCOMPARE`. After that it loops over every scanline by hand to find the largest per-channel difference, which must be at most 4. I am adding a second stretched picture, "Dialog" with "BackGround.png", to `kStretchedPictures`, and it will need the same kind of check. Copying that loop again is the wrong way to go. I will move the comparison into a shared `skincheck::largestDifference` helper and have the test call it.

The helper has to handle format conversion itself, because the drawn picture is no longer converted first. It also needs a way to report mismatched sizes, since the `QCOMPARE` on size goes away. A negative return for a size mismatch fits that. The test will then require `largest >= 0 && largest <= 4`, so a size mismatch fails instead of passing as a zero difference. Whether other tests, such as one for the new "Dialog" entry, call the same helper still needs a look.